Several windows each carry their own copy of the code that turns Latin-1 report lines into list entries, and of the code that reads a list back out for printing. The stats window's copies are one example. These copies have already drifted: some cast sizes to int and others to qsizetype, and some record selection while others do not. I want one shared way to fill a list and to read it back, so that every window behaves the same.

VStatsform keeps a local Latin1 helper in its anonymous namespace. ShowLines clears List1 and adds each line one at a time through that helper. PrintButton_Click builds a ListContents by hand and pushes only each item's text converted back with toLatin1, so it never records selection. Form2, Addresses, IndvSTATS, predictions and BlockPredictForm all repeat some version of this. Form2's ListOf is the most complete, because it reserves space and records isSelected. I'm moving both directions into a shared platform/list_text.h, with AddLines(list, lines) and ListContentsOf(list), and pointing every caller at them. I'd rather do that than promote Form2's member functions, because the other windows don't depend on Form2.

For this file, Latin1 goes away, ShowLines keeps its clear() and then calls AddLines, and printing passes ListContentsOf(List1). The count()==0 early return stays. One side effect is that the stats print will now carry selection flags as well. I expect the print spec ignores them, but I still need to check that. A test should confirm that Latin-1 bytes above 0x7F survive the round trip through the list unchanged, and that the selected vector lines up with items.